The engine sources and tests do not follow a single formatting style. Continuation lines are aligned under opening parentheses, constructor initializer lists sit on one line, trailing comments have two spaces before the slashes, and includes are ordered inconsistently from file to file. Any edit made with the project's formatter therefore rewrites untouched lines and clutters reviews. The whole tree, including `Director`, `EAGLView` and the test files, should be brought to the project's chosen style in one pass. Behaviour must not change, so that later diffs show only real edits.

The Director source and its neighbours follow an older layout. Wrapped arguments to `raiseException` and `MW_ASSERT` are aligned under the opening parenthesis. Binary operators such as `+` already lead the wrapped line but are aligned under the expression, and the `||` in `winSize` sits on one over-long line. Nested conditionals for the depth buffer format are aligned into columns. Braced initializers like `kScreenSize{320, 480}` have no inner spaces, and `template <class T>` sits on its own line. Trailing comments, including the one closing the anonymous namespace, have two spaces before `//`. In the tests and in `EAGLView`, constructor initializer lists are packed onto one line. Includes are partly sorted: in the Director file, `Camera.h` and `LabelAtlas.h` come after `TouchDispatcher.h`.

None of this is a bug. It is drift from the style the project wants: continuation lines get a fixed indent, operators lead the wrapped line, initializer lists put one member per line with leading commas, braced lists get inner spaces, and trailing comments get a single space. Because the code and the formatter disagree, every touched file picks up unrelated whitespace changes. I want to pay that cost once.

The right tool is the formatter run over every engine, host and test source, not hand edits or reformatting files as they get touched. A hand pass would miss cases and be hard to review. A gradual pass would keep producing mixed diffs for months. A single mechanical reformat has no semantic content, so a reviewer can skim it, and it can probably be listed later in a blame-ignore file. I will not tune the output by hand, even where it looks a little odd. The nested ternary for `depth` comes out with its `?` columns aligned against the longer condition. The `m_FPSLabel` assignment now breaks before `?` and `:`. Overriding these would just be undone on the next run.

Include reordering is the one place a pure reformat can affect the build. In the Director file, the own header stays first and the rest become alphabetical. In the test files, the formatter treats the header matching the test name as the main include, so `Engine/Director.h` and `Engine/ActionManager.h` move to the top. That only works if each header compiles on its own. If a header quietly relied on something included before it, moving it first will break the build. That needs a look, and the fix belongs in the header, not in a hand-ordered include list.

Nothing else should change. String literals such as the `"DirectorAlreadyInitialized"` message and the `"fps_images.png"` label arguments are only rewrapped, never split. Test expectations like the `g_log` vectors only gain spaces inside the braces. I need to check that no macro call or comment was altered in meaning, and that the trailing `// not rebuilt` style comments stay attached to their statements.

For verification, the full tree should build, and the existing tests should pass unchanged: the Director scene-stack tests, the ActionManager tests and the rest. A tree that is only reformatted cannot fairly change their results. I will also run the formatter a second time and confirm it reports no changes. That proves the tree is at a fixed point, and a CI format check can guard it from now on.